The desktop agent mishandles video pauses in two cases. Turning "pause on full screen" on or off while a display is covered does nothing until some other event comes along; it should take effect at once. And after the agent gives the desktop back to Lanto, its lingering windows can start playing again when a pause reason ends, alongside Lanto's own video. Once paused, they should stay paused until they close.

Today applyPauses always calls m_pauses.apply, which presumably both pauses and resumes. That is right while the agent owns the desktop. But when m_isActive is false, the windows given up to Lanto are still on screen, and ending a reason such as sleep, lock or a full screen would start them again while Lanto plays its own. handleWake even calls applyPauses on the inactive path before deciding whether to activate. So I make applyPauses branch on m_isActive. When inactive, it uses a hold that may add pauses but never lifts them; I need to check that the pause set has this, or write it. I drop the call in handleWake. Instead, activate calls applyPauses after syncWindows, so windows kept from before resume there unless a reason still holds.

For the setting, I observe SettingsKey::pauseOnFullscreen in registerSystemObservers and call applyPauses. DesktopDisplaySync needs the same observer. Tests should cover several things. Flipping the setting both ways while a display is covered must change playback at once. A given-up video must stay at rate 0 after its reasons end, and return to 1 only once Lanto quits. The settings observer must fire on its own thread, only on real changes, and not after the observer is gone.